Adding elements and text to the in-memory XML document is slower than it should be. Each insertion first builds the new markup, escaped text included, in a temporary string and then copies it into the document. Exporting large object lists makes this cost show. The document should be edited in place, and the resulting XML must stay byte-for-byte the same.

Today every edit goes through ReplaceText(nOffset, nReplace, strInsert). PlaceElement assembles the whole insertion in a std::string: the parent's line break, or its "/" turned into ">" plus the end tag, then the tag, then the text escaped by AppendEscaped. ReplaceText then splices that string into m_strDoc. So each insertion allocates, copies the text once into the scratch string and once more into the document. I split the edit in two. OpenText makes room for nInsert bytes at nOffset, gives back a pointer, and the caller writes straight into the document. CloseText then settles the edit. The caller has to know the exact length ahead of time, so I add EscapedLength and WriteEscaped, driven by one per-byte flag table, so the two can never disagree on size.

I keep AppendEscaped because other callers may still use it. Every caller of ReplaceText still needs a look. The nInsert arithmetic in PlaceElement must cover all three parent cases: empty "<p/>", bare "<p></p>", and ordinary. Tests should check the exact output for each parent case, with and without text. They should also cover text that needs escaping, including quotes (escaped only in attributes), control bytes, and bytes the 1250 code page leaves unassigned.